Rendering a large HPGL drawing can take a long time, and the caller hears nothing until it finishes and has no way to stop it. Drawing should report how far it has come against a known total, often enough to drive a progress bar even within one very long polyline, and it should stop as soon as the caller says no. A stopped render or load gives no bitmap. A render that is watched but never stopped must give exactly the same pixels as one that is not watched.

Today `DrawPolylines` walks every polyline and draws it with nothing in between. Thin and dashed polylines go to GDI in one `Polyline` call each. Solid polylines drawn with pens go through `DrawWideSolidPolyline`, which drops repeated points and draws the short runs that `WideLineRuns` picks out. There is no point where a caller can learn anything or cut the drawing short. I want to pass an optional watch into `DrawPolylines`. A null watch keeps the present behaviour. A watch is told how many points have been drawn and can answer no.

For thin and dashed lines the natural unit is the polyline. It is drawn in one call, so I report its `polyline.size()` after the call and return at once if the answer is no. For wide solid lines, reporting once per polyline is too coarse, since a single polyline can hold most of the drawing. So I report after each run, and `DrawWideSolidPolyline` returns false when told to stop. The caller then returns straight away and does not ask again. The catch is that runs may share their end points, so adding `r.Count` per run would count some points twice. I keep a high-water mark `counted` and advance by `max(counted, r.Begin + r.Count) - counted`. The points skipped along the way are repeated points and runs outside the target. At the end I count them as drawn by advancing `polyline.size() - counted`. That way every polyline contributes exactly its own size whichever path draws it. The subtraction cannot go negative, because `counted` indexes the de-duplicated points, which are never more than the polyline's points.

Elsewhere, every caller of `DrawPolylines` has to pass the watch along. The render has to set the total, which is probably the sum of point counts times the number of times the drawing is drawn; for raster output that is the four trim strips plus the whole. The render also has to return null once the watch has stopped. The file-loading export needs a progress callback that forwards to a watch. How often reports reach the callback is probably throttled inside the watch, which still needs a look.

A test should check several things. A watched render matches the unwatched bitmap. The reported total equals the drawing count times the non-pen points. Reports are non-decreasing, numerous enough for run-by-run reporting, and end within 256 of the total without passing it. A watch that answers no is asked exactly once, and the render returns null. All of this should hold for raster and for cut styles, and for solid, dashed and thin lines.